The GnuCOBOL check on generated code has its own copy of the cobc plumbing: a program skeleton, the compiler lookup, and a helper that writes the file, starts cobc and collects its output. Other cobc-based tests already share helpers for this. The check also silently skips on CI when cobc is missing, so CI can pass without the compiler ever judging anything. It is also split into two tests that each compile separately. I want one test that judges a random layout and a long continued literal together, and that fails on CI when cobc is absent.

Right now this file keeps its own `Skeleton`, a file-level `Cobc` path found through `QStandardPaths`, and a `compile` helper. That helper writes `gencheck.cbl`, runs cobc with merged channels and a two-minute wait, and returns the exit code, the output and the program text. Two tests use it. `RandomLayoutsStayInsideColumn72AndAreAccepted` builds a 3000-field random layout, checks that a continuation line appears and that every line fits within `CodeLastColumn`, and then runs cobc with `-fsyntax-only`. `ContinuedLiteralKeepsItsText` builds `MSG-REC` with nested levels and a long message field, compiles it to an executable, runs it through a second `QProcess`, and compares what it displays. Both tests call `GTEST_SKIP` whenever `Cobc` is empty.

There are two problems. The skip hides a missing compiler on CI, so a broken CI image would leave this test green while checking nothing. And the plumbing duplicates what the shared cobol test support already does. That support is being reworked into a `compile` function that returns cobc's messages plus the program on failure, a `compileAndRun` built on top of it, and a `COBC_OR_SKIP` macro that looks up cobc, fails when the `CI` environment variable is set, and skips otherwise. Once those exist, the local helper only duplicates them.

I could keep two tests and just switch each to the shared helpers. But the executable run already does everything the syntax-only compile does, so compiling twice costs time and adds nothing. Instead I put the random layout and the message record into one `FieldTree`, generate code once, check the column limit on all of it, then compile, run, and compare the displayed literal. A successful run then shows that cobc accepted the whole random layout and that the continued literal kept its text. Merging also lets me drop the skeleton's `%1` placeholder. The program text is written inline with `DISPLAY MSG-TEXT.` and `STOP RUN.`, still with CRLF line ends, and passed through `InsertAfterWorkingStorage`.

There are a few edge cases. The random generator's names now share a program with `MSG-REC` and `MSG-TEXT`, so I should check that `randomLayout` can never produce those names. A duplicate would probably make `DISPLAY MSG-TEXT` ambiguous and the compile would fail. The continuation assertion now covers the combined code. The message literal alone should force a continuation, so the assertion stays meaningful. The column check must still run before the cobc lookup, so it runs even on machines without the compiler. In `compileAndRun`, a compile failure is a non-fatal expectation that prints cobc's messages and the program. The run then produces empty output, and the comparison fails visibly as well.

On the include side, this file drops `QProcess`, `QStandardPaths`, `../common/Files.h` and the `writeBytes` using-declaration, and includes `../cobol/CobolTestSupport.h` instead. The storage-map test is being moved onto the same shared helpers at the same time, so this file should follow the same pattern. The old `Compiled` struct and the file-level `Cobc` constant go away entirely, and the macro declares a local `cobc` inside the test body.

The test should pin down four things. Every generated line stays within `CodeLastColumn`. A continuation line appears. The program compiles and runs with exit code zero. And the displayed text equals the upper-cased source text, with doubled quotes collapsed to single ones and the result trimmed. On CI it should fail outright when cobc is missing, and it should skip only on developer machines without the compiler. I rename the test to `RandomLayoutsStayInsideColumn72AndContinuedLiteralsKeepTheirText` so the name says it checks both.